The leftovers scan only looks in the macOS places: containers, group containers and ~/Library/Application Support. On a Linux desktop it never finds what removed apps leave behind. That covers a Flatpak's data under ~/.var/app, a snap's under ~/snap, and app folders in the XDG config and data homes. Those should be scanned too, so Linux users get the same cleanup. Most folders in ~/.config and ~/.local/share belong to no app at all: they hold tool settings and library data. A Linux folder should therefore be offered only when its app is known to be gone, never just because its owner is unknown.

Right now LeftoversFinder::find walks the fixed leftoverRoots table. For each root it lists the children of mac.path(root.display), keeps those that pass isOwnFolder, and passes each to leftoverCandidate with the root's kind. leftoverCandidate maps the resolver's verdict to a candidate. A system verdict gives nothing. An unknown verdict still gives a candidate, keyed by its own path so it never merges with another. On macOS that is fine because these folders really are app data. On Linux the same rule would flood the report with ~/.config entries owned by nothing.

OwnerResolver::Kind is growing flatpakApp, snapApp and dataFolder, and resolve sends those to a Linux verdict. So on my side I need two things. First, a list of roots that has the Linux ones next to the macOS ones. Second, a rule that drops unknown verdicts for the Linux kinds. I'll build the list in a small helper, leftoverFolders. It returns path and kind pairs: the existing roots resolved through mac.path, then ~/.var/app as flatpakApp, ~/snap as snapApp, and the config and data homes from linuxPlaces(mac) as dataFolder. Taking those homes from linuxPlaces, rather than hard-coding ~/.config and ~/.local/share, should respect the user's XDG settings; I still need to check how linuxPlaces resolves them. The loop then iterates the pairs directly. I prefer this to extending the constexpr table, because the XDG paths are only known at run time.

For the unknown case, I return nullopt when the kind is one of the three Linux kinds. The uninstalled and installed branches stay as they are, so a Linux folder whose owner is known to be removed is still offered. The macOS kinds keep their current behaviour. If a Linux root is missing, children(root) presumably yields nothing, but that is worth confirming.

Tests should set up a fake Linux desktop with three kinds of leftover. The first is a Flatpak data folder whose app is no longer deployed. The second is a snap folder for a snap that is gone. The third is an XDG folder matched to a catalog owner that isn't installed. All three should come out as candidates. An unrelated folder in ~/.config should not. An installed Flatpak's or snap's folder should not be offered. macOS unknown folders should still appear as before.